When the program runs against a database server and that server restarts, shuts down, or the network drops, every later statement fails with the raw driver text or "数据库未连接", and nothing recovers until the program is restarted. Users should get a clear message that the connection broke and the operation did not complete. The next statement outside a transaction should connect again by itself. A write transaction that was cut off must leave nothing behind and fail cleanly to its end.

Today `run` checks `d.isOpen()` and throws "数据库未连接" if the connection is closed, and nothing reopens it. `engineText` maps only the busy case to a friendly message and otherwise passes the driver text through. After the server ends our session, the first statement fails with some driver text. Afterwards the shared connection is either dead or closed, and it stays that way. I'll recognise a lost connection by its native SQLSTATE: the 08 class for connection exceptions, plus 57P01, 57P02 and 57P03 for shutdown or a server that is not ready. A closed `Sql::db()` counts too. Only the server mode applies, because the embedded file has nothing to lose. Those failures get their own `LostMessage` in the header next to `BusyMessage`.

For recovery, a small check runs before each statement and at the start of the outermost `Transaction`. If the connection is closed, it throws the old text when we are not on the server. Inside an open transaction (`g_depth > 0`) it throws `LostMessage`. Reconnecting there would run the rest of the transaction outside it, and its earlier writes are already gone. So every remaining statement in it should fail. Otherwise it calls a new `DataConnect1::reconnect`. That function closes, connects to the same location again, and restores the path and server flag if connecting fails, so the next statement tries again. A test should terminate the backend and expect `LostMessage`, then expect the next query to succeed. It should also cut off inside a transaction, check that no row remains, and check that a fresh transaction then commits.